The test harness that starts the real executable in a private home copies or links only the executable into that home's bin folder. The program now opens some modules only when it needs them, and looks for them beside itself, as they sit in the build folder. Under the harness those modules are missing, so the features that need them fail in tests. The harness should put them beside the executable too.

Today the harness takes the path in TD_EXECUTABLE and hard-links it to home + "/bin/tesserin-dominoes", falling back to a copy if the link fails. It runs the program through that path, and nothing else is placed next to it. Code that opens libraries at runtime now exists, for example libcurl opened by soname through clibrary::open. Probably some modules are shared objects built next to the executable and located relative to it. Started from the private bin folder, the program would find none of them.

Rather than pointing the program back at the build folder, which would break the reason for running it through its own path, I mirror the build layout. I list the executable's folder for files named after the program followed by "-*.so", then link or copy each one alongside the executable in the same way. I use the original program's file name and directory for the sources, and keep the existing skip when a copy is already present. A test should check that a feature backed by such a module works when the program is run through the harness.